The test for out-of-order structure-file records only checks a stop at the hook's third call. It never checks whether stopping at any other call can leave the records half sorted or partly lost. A cancel should never leave a partial mess: every record should still be there, either as read or fully in order. Coverage should pin this down for every call at which the hook can stop.

Today the test runs ParseStructureFile with a hook that lets two calls pass and stops on the third. It asserts the outcome is Stopped, the call count is 3 and there is no fault. It says nothing about the state of p.records after the stop. The sort that puts records in order may ask the hook midway, so a stop in the middle could leave the list shuffled beyond its read order or short of records. One fixed stop point does not exercise that.

I'll first count how many times the hook is asked in a full run, using a hook that always continues and asserting Parsed. Then I'll loop over every stop point from 1 to that count, with SCOPED_TRACE marking each one. For each, I'll check the outcome is Stopped, the call count equals the stop point, and the record paths equal either the read order (built from shuffled with the C:\R\ prefix) or expected. The sort code probably needs a look so that a mid-sort stop leaves no half-merged state.